The non-finite input test table has no case for a flexible cap whose plate analysis stops short of the full load because of a degenerate input. A case is wanted that sets a tiny cross-section area on the cap input. The run should still finish with status OK and report that the flexible cap's plate analysis does not reach the full load.

The cases() table in this test lists input files, text substitutions, the expected status, the expected message and any expected warning lines. It already covers rigidity overflow on planar and spatial inputs. Nothing yet exercises the flexible-cap plate path. Its own comment says the plate of a flexible cap halves its steps the same way, and it should end below its minimum increment. I will add one entry next to the existing ones instead of writing a new test harness. The table pattern already handles patching a number in a data file and checking the outcome.

The entry takes plate-cap-ordinary.dat and replaces the area 0.03644 with 1.0E-310, which is a subnormal double, while leaving 8.0E7 and 0.0015344 as they are. It expects STATUS_OK and the message "THE PLATE ANALYSIS OF THE FLEXIBLE CAP DOES NOT REACH THE FULL LOAD:". The list of warning lines is empty. The substituted string has to match the data file exactly, and that still needs a look. Otherwise the substitution may probably fail silently or fail loudly, depending on how the harness treats it.